The colour test camera model is a complete hand-written copy of the mono test model, repeating product id, sensor size, pixel size, bins, limits and gain figures. The two can quietly drift apart whenever one is edited. The colour model should be defined as the same sensor as the mono one, differing only in its colour-specific names and capabilities, so shared properties change in one place.

Right now kTestColour spells out every field of ZlkModelInfo: longName, shortName, productId, maxWidth, maxHeight, pixelSizeUm, bayerPattern, supportedBins, the full capabilities set, kTestLimits and electronsPerADU. Most of these match kTestMono, whose electronsPerADU is also 0.5f, so any tweak to the mono sensor has to be mirrored by hand. C++ designated initializers cannot start from an existing object, so rather than keep the literal I'll write a constexpr function that takes a ZlkModelInfo by value, overrides the names and sets the colour, wbRed, wbBlue, rgb24 and y8 capabilities, and returns the copy; kTestColour then becomes that function applied to kTestMono. Taking the argument by value keeps it usable in a constant expression without touching the original.

The catch is that every field not overridden now comes from kTestMono. The old colour literal had bayerPattern 0, supportedBins {1, 2, 3, 4}, pixelSizeUm 3.75, and gain, exposure, gamma, bandwidth, raw8, raw16 and st4 all true, so I need to check that kTestMono carries those same values, otherwise the colour model's behaviour changes. A test, ideally static_asserts, should pin that kTestColour shares productId, dimensions and limits with kTestMono while its colour and white-balance flags are set.